When an effect puts several identical frames into a layer, and each of them sits over a different frame of the source file, undoing the step and then redoing it brings them back wrong. They come back as if they all held the same place in the file. After a redo, each frame should again come back as the file frame it covered, because otherwise redo silently changes the result.

The frame data table shares stored records between entries. `TEntry::Matches` accepts a record when both identities are shareable and `SameHeader` agrees, and then it compares the bytes. Nothing in that check looks at the record's `FileCopy`, the information about where the file holds its place. Three frames of one colour, each over a different file frame, therefore pass as the same record and get pooled into one entry. Once their bytes are dropped, they are all rebuilt from that single file copy. This is probably what the history does between Undo and Redo.

I'll add a comparison of the two `FileCopy` pointers to `Matches`, so equal bytes over different file places no longer share an entry. Two null pointers, or two copies without a `Cell`, count as alike. A record with a held cell never matches one without a held cell. Two held copies must agree on hash, size, both pairs of dimensions, key frame index, kind and key-frame flag. I'm putting this in `Matches` rather than in `SameHeader` because `SameHeader` compares `TRecordIdentity`, and the file copy belongs to the record. The test should commit three equal frames over different file frames, undo, redo, and check that each one comes back as the file holds its place. It should do this in both insert and overwrite mode.